The statement_times benchmark tool crashes with an uncaught exception when something goes wrong. This happens when the database can't be opened or a query fails. It also happens when the FILE argument isn't one of the known floor files. The tool should instead print a readable message to stderr and exit with a distinct non-zero status. An unknown FILE should be reported along with the list of valid names, so a mistyped argument is easy to fix.

Right now main does everything inline. It builds the QCoreApplication, checks argc, opens an fb::Connection, and loops over bench::floorStatements(db, file), timing each bench::fetchAll. Nothing catches exceptions. If db.open or a fetch throws an albor::Error, or floorStatements gets a name it doesn't know, the program terminates abnormally. From the out_of_range it throws, floorStatements probably does a map lookup with at(), though that still needs a look. The user gets no usable message and no controlled exit code.

I'll move the connection and timing loop into a helper, timeEachStatement, in an anonymous namespace inside albor. It takes the database and file as QStrings. main then shrinks to argument checking plus one try block, and the `using namespace albor` inside main goes away. For albor::Error I print e.message() and return 3, which separates runtime failures from usage errors. For std::out_of_range I treat it as a bad FILE argument. I print the raw argv[2] with the valid names (REC, DES, DPF, EMP, LIC, SUP, A21, OBRAS, A42) and return 2, matching the wrong-argc usage error. The existing usage line lists "REC, DES, ... A42", so the full list in this message should stay in sync with whatever floorStatements accepts. This needs <stdexcept> and the errors header.

One catch: an out_of_range thrown from somewhere else, say during fetching, would also be reported as "no such file". That is acceptable here but worth keeping in mind. Tests should check that an unknown FILE yields exit code 2 and the list message, and that a bad database path yields exit code 3 with the error text.